When a text field refuses input because it would go past its byte limit, nothing tells the user. A keystroke just disappears, and a long paste gets cut or lost without a word. The user should get a short note naming the field and its limit. The note must not interrupt typing the way a modal box would.

Right now Cp949LengthValidator::validate counts bytes and returns Invalid once the count goes past m_max. Nothing is said when that happens. Alongside it, TextLimit::apply sets maxLength to the byte limit, so a paste gets cut silently. The validator has to report the refusal, and it should do that through MessageService so tests can record it. None of the existing kinds fit. warning, error and information all mean a modal box in BoxMessageService, and a modal box opened from inside a key press would stop the typing. So I'm giving MessageService a new virtual notice(text) with its own Kind::Notice. The GUI service shows it as a tooltip balloon at the focused widget.

The base implementation falls back to warning(text, QString()). That way any other implementation keeps compiling and still shows the note somewhere. RecordingMessageService overrides notice and records a Notice entry. Tests should pin down that a refused key or paste produces exactly one Notice whose text names the field, and that setText produces none, since setText is not validated.